The rule for how long a rest lasts (the last checked of the 1, 2 and 5 minute items, or the typing length when none is checked) is written out twice: once in the form's start of rest and once in the seconds helper. The two copies can drift apart. The rest length should come from one place.

Today rest_seconds_now works out the minutes and multiplies by 60. The form's start_rest repeats the same three checks on menu_1min, menu_2min and menu_5min, writes the result into countdown_minutes_, and passes that to start_countdown and show_countdown. I want the minutes available on their own, so I'll split out rest_minutes_now, have rest_seconds_now multiply its result by 60, declare both in the header, and have start_rest call the minutes version with countdown_minutes_ as the fallback. Keeping a single seconds helper and dividing by 60 in the form would work, but it is clumsier than exposing minutes directly.

The order has to stay as it is: five minutes beats two, two beats one, and the typing length is used only when nothing is checked. Since I'm also dropping the countdown_minutes_ assignment in start_typing and the explicit show_countdown call, I still need to confirm that start_countdown stores the minutes and refreshes the display. Otherwise the fallback would read a stale value. A test should check each combination of the three items, the fallback with none checked, and that the seconds are exactly minutes times 60.